The disc-caption engine carries several private copies of the same big-endian 16-bit reader: one in the sub-packet reader, one in the DVD rip job and one in the sub-picture parser. Each has its own oddly suffixed name, and they differ in return type. The duplication should go, so every place that reads a 16-bit big-endian field uses one shared helper and stays in step.

Right now this file defines its own Be16SubPacketReader in an anonymous namespace. It uses it to read the PES packet length at pos + 4, which bounds end, and to read the sub-picture packet's expected total size from the first two gathered bytes. The DVD rip job and the sub-picture parser each define a near-identical copy. The sub-picture one returns int rather than unsigned. I move to a shared Be16 declared in the disc-caption ByteOrder header, which I include here, and drop the local definition.

Here the local copy already returns unsigned, so the call sites need no casts. The size_t arithmetic for end and the check that expected is below 4 behave as before. In the sub-picture parser I add static_cast<int> wherever the result is compared with or stored into ints. Its colour and contrast words lose their now-redundant unsigned casts. A test should pin down that packets split across packs still reassemble to the same bytes, and that a declared size under 4 still stops the read.